When the host and the built-in player together send more channel messages in one render call than the mixer holds, the mixer keeps the host's messages first and drops whatever of the player's messages no longer fit. The player already limits itself to the room the receiver leaves it and keeps anything beyond that for later calls, so dropping its messages here breaks that promise. For example, a jump's note-offs can be lost and leave notes hanging. The player's channel messages should keep their room, and any overflow should come out of the host's messages.

Right now mixEvents calls collect for the host list (ev1) and then for the player list (ev2). Both calls stop taking channel messages once collected.size() reaches MAX_EVENTS. The host list goes first, so a full host burst fills the buffer and every player message after that is counted in dropped. The render block now sizes the player's output from a room that takes the host's messages into account, so the player expects all of its messages to arrive. The cap is what actually undoes that.

Swapping the order of the two collect calls is one option, but collect also handles note splitting, velocity mapping and the fromHost warning, and the collected order probably matters to the rest of mixEvents. So I keep the order and give collect a limit parameter instead. Before collecting, I walk ev2 and count its channel messages, meaning MIDI events whose status byte is at least STATUS_NOTEOFF and below STATUS_SYSEX. I stop counting at MAX_EVENTS. The host list then collects up to MAX_EVENTS minus that count, and the player list up to MAX_EVENTS. The check becomes >= limit rather than ==, because a lower limit can already be exceeded by nothing. Since the count is capped, the subtraction cannot underflow.

My count may not match what collect really keeps for ev2, for example if collect skips some messages, so that needs a look. If it does not match, the host only gives up a little extra room, and nothing overflows. System messages are outside this count because they have their own special-events budget. The header comment and the collect declaration need updating. A test should send a full host list along with a few player messages and check that every player message arrives while the host's last ones are counted as drops.